The command line cannot reach two things the program now does. Alignment always uses the classic whole-pixel method. There is no way to ask for the precise sub-pixel fit of shift, scale and rotation, which the Options menu offers as "[Alignment]= Precise". The 3D view's --layout option also refuses "rocking", even though the 3D code can now write the two views as an animated GIF. Scripted and batch users need both choices, and both need clear errors when they are mistyped or given without the option they depend on. The help text should describe both.

The parser turns an argument vector into a CommandLine. Alignment tweaks are plain flags today: --rotation and --no-resize set booleans. They are checked after the loop, and the check depends on the branch. In the subfolder-batch branch they must go with --align. In the normal branch they must go with --align or --align-only. Nothing selects the method, so whatever the command line drives gets the Workspace default, AlignMethod::Classic. The layout() table maps names to StereoLayout values. It has no "rocking" entry, so asking for one gives a UsageError. The usage text lists separate as the last layout.

Both gaps have the same cause: the engine has moved ahead of the parser. Workspace now has align_method, set from the Options menu and remembered in veltran.ini. The 3D code writes the Rocking layout as a GIF of the left and right views, and the delay defaults to 50 when no hook supplies one. That default is what makes "0.5 s each" a fair line for the help.

For the method I'll add --align-method, which takes a value rather than being a pair of flags. A value matches the menu's two-choice group, and it leaves room for a third method later. Only the exact strings "classic" and "precise" are accepted. Anything else gives a message that names both and quotes the bad value, in the same style as the --layout error. The result is stored in cl.align_method, which also has to be added to CommandLine with Classic as its default. That part is outside this file, and I still need to find where CommandLine is copied into the Workspace and pass the method through there.

Validation should work like --rotation and --no-resize. A bare cl.align_method comparison cannot tell "--align-method classic" apart from the option being absent. So I'll track an alignMethodSet flag, meaning an explicitly given classic still has to come with --align. In the batch branch the check is "goes with --align". In the normal branch it is "goes with --align or --align-only", placed after the --align/--align-only exclusion check and before the file-count checks, as the rotation check is. The help line also mentions that the results are named _alp1/_alp2 rather than _al1/_al2. That naming belongs to the alignment code, and I should check it still matches before shipping the text.

Rocking only needs a table row, {"rocking", StereoLayout::Rocking, false, false}, in the same form as separate. The error text and the usage text need the new name too: "panel4, separate or rocking", with a short note that it makes an animated GIF. Ontop and interlacing don't apply to it, so both stay false. Because the layout now goes through the common lookup, the --view3d checks that already exist cover it. Before, picking rocking through another path hit a UserError in the 3D code, and that error is now gone.

Tests should pin down several things. "--align-method precise" with --align gives AlignMethod::Precise, and leaving the option out gives Classic. "--align-method fast" fails with the quoted value in the message. The option without --align in batch, or without --align or --align-only outside batch, fails even when its value is classic. The option without a value goes through next() and should fail the usual way. "--layout rocking" parses to StereoLayout::Rocking with both booleans false, and the --layout error message lists rocking.